The desktop commands object — tip of the day, the first-time wizard, the crash-report offer and the test report — takes the whole application core by reference. Yet it only needs the tip settings, the base directory, the options-command machinery and a way to post background work. This makes it hard to build in isolation or in tests, and it hides what it depends on. Other command objects, such as the view, list and options commands, are being narrowed the same way. The desktop commands should receive only the options-related context they use, with no change in behaviour.

Today CDesktopCommands keeps an AppCore reference called core. It reads several things through it. OnTipOfTheDay reads and writes core.m_ShowTips and core.m_TipFilePos. OnFirstTimeWizard builds OptionsCommands from core and passes core.m_BaseDir to CFirstTimeWizard. OfferCrashReport posts its mail-sending work through core.m_background. Report prints m_ShowTips and m_TipFilePos. Nothing else on AppCore is touched, but the header still forward-declares AppCore and the source includes AppCore.h. So the class is coupled to the whole application object for a handful of fields.

The need comes from the wider effort. CViewCommands now takes a ViewContext, ListCommands a ListContext, and COptionsCommands an OptionsWindowContext. COptionsCommands builds its OptionsCommands from context.options, so OptionsCommands can be built from an OptionsContext. That is the obvious thing for CDesktopCommands to hold too. It already builds an OptionsCommands, so one OptionsContext covers both the wizard and the tips. I will take it by value in the constructor and store it, moving it into a member named options. This follows the std::move pattern the sibling classes use. Another route is to add a dedicated tips-only context. But that would duplicate what OptionsContext already carries and force a second object to construct OptionsCommands, so I reject it.

After the switch, the tip fields and m_BaseDir come from options.settings, and background posting goes through options.background. I have to be careful here. The settings member must be a reference to the live settings, not a copy. OnTipOfTheDay writes m_ShowTips and m_TipFilePos back, and those writes must persist where the rest of the app saves them. The same holds for the wizard's base directory, which CFirstTimeWizard may change. I need to check in OptionsContext.h that settings is a reference or a pointer, and likewise background. Otherwise the tip state would silently stop saving. I also need to look at the lifetime: the context must not outlive the core that owns those fields. CDesktopCommands lives in the main frame, which the core probably outlives, but I will confirm.

The crash-report lambda keeps capturing offer, answer and a reference to port, as it does now. Only the object it posts to changes. Posting with nullptr as the group should behave as before on whatever BackgroundWork type options.background is.

Other changes follow. The header drops the AppCore forward declaration and includes options/OptionsContext.h, and the constructor signature changes. The source replaces its AppCore.h include with app/BackgroundWork.h, because it calls Post. It also needs store/OptionValues.h for the settings fields and <utility> for std::move. The place that constructs CDesktopCommands, probably the main frame, must build an OptionsContext from the core and pass it in. That call site still needs a look.

For tests, Report is the natural probe. It should print "show tips" and "tip file pos" from the context's settings. A test should confirm that accepting the tip dialog updates those values as seen through the same settings object the rest of the app reads. A second test should open the first-time wizard while OptionsCommands has a refusal and check that the wizard stays closed, so Report still says "wizard shown: 0". A third should check that a crash-report answer is posted to the supplied background worker rather than run on the caller.